The benchmark helpers ZBuffer, HeightAtPixels, HostRender and HostUpdate take their mesh name as a std::string by value. Each call therefore makes a copy it never needs, and static analysis flags these parameters. This is one of several small lint findings across the project. The wanted outcome is that these benchmark entry points read the mesh name without copying it, and that their behaviour and the labels they report stay exactly as they are.

Each of these four benchmark functions receives `std::string mesh` by value. None of them changes it. The name is only passed to lookups like Sampler(mesh), Host(mesh) and BenchMesh(mesh), and it is concatenated into label strings such as "ZBuffer/" + mesh + "/" + std::to_string(side). Host already takes `const std::string&`, so the by-value copy buys nothing. A linter flags this as an unnecessary value parameter. The fix that matches the surrounding code is `const std::string&`. I prefer that over std::string_view, because the callees take std::string, and string_view would force conversions back at every call and at every concatenation.

One edge case needs checking: the reference must not outlive its argument. The callers are probably benchmark registrations that capture or pass string literals and temporaries. Binding a const reference to a temporary for the length of the call is fine, and none of these functions stores the reference beyond the call. ZBuffer copies workMesh out of the sampler and the timing lambda captures by reference, but that lambda runs inside Timed, within the call. I should still look at the registration sites to confirm they compile unchanged. No test needs to change. The benchmark labels and the item counts they report should come out identical.